On import, a generator or motor block without a voltage card "T" gets its rated machine voltage as its nominal system voltage, even when its node already carries a level from another element. For example, G1 and M1 at node N10 get 10.5 instead of the node's 10. Machines should take their node's level first. They should fall back to their rated voltage only when the node offers none, so they stay consistent with their network.

Today ADD_GEN and ADD_MOT call runsAtRatedVoltage right after reading card "1". That copies the rated voltage into the blank system field at once. When CHECK_UN later looks for the node's level, the field is no longer blank, so it skips it. CHECK_UN also only handles NET and GEN, never MOT. I could teach CHECK_UN to override a value the builders filled in, but it cannot tell a rated-voltage fallback apart from a real card "T". So I drop the early fill and move the fallback into CHECK_UN. A first pass takes the node level for NET, GEN and MOT through one shared field accessor. A second pass fills blank GEN and MOT fields from their rated voltage. A voltage card "T" still wins, since non-blank fields are skipped.

The header and test comments need rewording to match. The machine-block tests now have to run CHECK_UN before checking. A node-level case should pin both machines at "10." while their rated voltage is 10.5. The import test's expected generator value changes to "10.", and a new check covers motor M1 at "10.".